The duplicates view's status line reports only how many files are chosen for deletion and their total size. Users also need to see how many copies stay in the affected groups, and how many groups have nothing chosen. That way they can confirm no content is about to lose every copy.

Today chosen_summary takes a count and a byte total and produces "已选择 {n} 个文件 · {size}". Its caller sums the sizes of the chosen members whenever the selection changes. That says nothing about what survives. I'll pass one ChoiceSummary value instead of more loose arguments. It carries the chosen count, the bytes, the kept copies in touched groups and the untouched groups. The text then appends "，保留 {k} 个 · 删除 {n} 个". When untouched is above zero, "，{g} 组未涉及" goes in after the size. When it is zero, that clause is left out.

The declaration and its comment in the texts header have to change to the new signature. Callers need the counts kept per group, which probably means the model tracks the choice as the selection changes. The tests should pin both forms exactly. One is {3, 3072, 2, 0} with no untouched clause. The other is {2, 10, 1, 4} with "4 组未涉及" placed between the size and the kept/deleted part.